Match.lastindex can pick the wrong group when capture groups sit inside lookarounds: comparing end positions and enclosing groups alone does not always give the group that closed last, as Python's re reports it. Both match types should report it correctly and consistently with each other.

Today match_lastindex fills a vector of spans for every group with group_span and passes it, with group_parents_of(m->regex), to last_closed_group. Only capture-group parentage is known, so the decision rests on enclosure and end offsets. When a lookahead carries a group past the text its neighbours consumed, that can misorder groups that are not nested in each other. The other match type has its own copy of the same enclosure-and-end logic over raw spans, so the two could drift apart.

I'll have the regex store a nesting record, with parents plus the innermost lookaround of each group. last_closed_group becomes a template that takes a group count and an end_of callback, so both callers share one rule, each in its own offset units, and this path stops allocating a span vector. Here end_of returns s.cend for set spans and kUnset otherwise. A kUnset result still maps to kUnset in lastindex. The PyRegex member, its construction and its destructor move to the new type. Tests should cover groups in a lookahead ending past an outer group, siblings with equal ends, nested groups, no group taking part, and both match types agreeing.